Some of the picture-preparation code and its tests don't match the project's formatting style. In one test, a lambda sits inline inside a nested brace initializer. In the batch code, an `if` and its statement share one overlong line. Reformat both to the house style so the code reads consistently and automated format checks pass. Behaviour must not change.

Right now the test that checks a first draw matches what the window would have drawn calls `imaging::prepare_pictures` with a one-line nested initializer. That initializer holds the file path, a lambda returning a `DrawSize{45, 15}`, and `first_draw`, with the empty second argument trailing after it. In `prepare_cached`, the `if` that resamples the picture when `c.request.first_draw` is set runs as one long line. Neither does anything wrong. They just don't match how the formatter lays out lambdas inside brace lists, or how it handles long single-statement `if`s, so a format check probably flags them.

I'll apply the formatter's layout and leave every token alone. The lambda body goes on its own lines inside the initializer, and the resample statement moves under its condition. I won't reorganise the test by hoisting the lambda into a named variable, because that would turn a token-preserving formatting change into one that rewrites code. There is nothing new to test. The existing tests should still pass unchanged, and other files the formatter touches probably need the same treatment.